The tests that turn history events and queries into comparison strings build them through long chains of QString::arg. This is hard to read, and it misbehaves when the machine name, event text or filter text contains something like "%2". The strings should be built in a single formatting step, so the expected rows depend only on the event or query fields.

Today the HistoryRecorder test callback builds each row through nine chained .arg calls. Each call replaces the lowest-numbered placeholder left in the string built so far. Once e.machine or e.text + e.detail has been inserted, a later .arg can therefore replace a "%N" that came from that data instead of the template's own placeholder. The Station history test and the describe helper for store::Query use the same pattern on event text, textContains and the numbers lists. I want one printf-style call, QString::asprintf, which formats every argument in a single pass.

The risk with asprintf is that specifiers must match the argument types. I use %d for slot, group, the statuses, repeats, codePage, connections and limit, which still needs a check against the real field types. The hour offset is a qint64 division, so it gets %lld. QStrings go in through qPrintable as %s. The expected strings in the existing EXPECT_EQ checks must stay byte-for-byte the same, so those tests pin down the format.